Deleting a class or an application currently also deletes favorites of procedures that no longer live there. A procedure favorite records the class and application where the procedure stood when it was added. If the procedure has moved since, removing its old class or application silently drops a favorite that still opens a live procedure. Procedure favorites should disappear only when their procedure is deleted. This should hold whichever way the class is deleted, including the import's path.

In deleteClassRows, the statement that cleans up favorites deletes every tblFavorite row whose classID is in the doomed set, and then deletes the classes. That is right for a class favorite, which would otherwise open nothing. But a procedure favorite only names the class the procedure had when it was favorited, so it gets caught even when the procedure now sits in another class. My fix is to limit that delete to rows with codeID IS NULL, so it only touches class-level favorites. Procedure favorites are then left to the code deletion path, which probably removes favorites by codeID when a procedure is deleted. I prefer this to rewriting favorites whenever a procedure moves. It keeps a single owner for each kind of favorite and needs no move-time bookkeeping.

The test inserts a stale favorite for procedure 13 that names application 2 and class 5, where the procedure used to be. The procedure now lives in class 7. The count expectation of 2 assumes the fixture already holds a favorite for 13. It needs to cover deleting class 5 both through the normal path and through the import's ClassRecord path, and deleting application 2; in all three, both favorites must stay. Deleting class 7, or procedure 13 itself, must leave none. No message may be shown in any case. The removes test's danglingReferences check should still pass.